Several functions in the group-selection code call host API routines and then ignore what those calls report: uc1601 message boxes, UF_OBJ_ask_name, UF_NCGROUP_ask_member_list, UF_NCGROUP_is_group, UF_SETUP_ask_setup, UF_SETUP_ask_program_root, UF_UI_ONT_ask_selected_nodes and UF_free. Nothing in the comments says whether that is on purpose or an oversight. A reviewer cannot tell a deliberate choice from a bug. Each function's header comment should name the calls it leaves unchecked and give the reason, in the same style now used across the rest of the project.

The selection walk uses the host API in many places where a status goes unchecked. show_message and show_refusal cast the uc1601 result to void. walk_subgroup asks a member's name and member list and frees the result without looking at any status. walk_group checks UF_NCGROUP_is_group only at the first level. walk_selected asks each selected group's name. select_all asks the setup, the program root and the selected navigator nodes. None of the header comments explains these choices, so each one reads like a possible oversight. The other files in the project are getting the same kind of note, and this file should match them.

I will not add error handling. The behaviour already seems acceptable, and I should write down why rather than change it. A failed message box has nobody left to tell. A failed name ask leaves the buffer at its "" initializer, and the walk carries on under an empty name. A failed member-list ask probably leaves a group with no members, which the walk accepts as it is. UF_free gives no status at all. In select_all, each failed ask probably already ends in its own message: no setup, no program root, or nothing selected. I need to check those branches before I claim that in the comment.

The subtle case is UF_NCGROUP_is_group below the first level. Its status is reported for the members of a selected group. Deeper down, a member that cannot be asked is treated as an operation. Its coordinate system check then fails and produces a message, so the user still hears about it, only later. I want to check walk_group to confirm that path really ends in the mismatch message and not in a quiet record. The comment states it as fact.

Only comments change here: no signatures, no logic, no messages. The notes go into the existing block comments, continuing the `**` style. Each one names the calls and gives the reason in one clause, worded like the other files ("its failure has no one to tell", "UF_free gives no status"). There is no behaviour to test. A review should check that every unchecked call in each function is named in its header and that each stated reason matches the code. This matters most for the walk_group claim and for the select_all claim that every failed ask has its own message.